Machines whose tilt head is a nutator, meaning a swivel set at 45 degrees, cannot be posted today. Solving the angles for such a head just reports that nutators are not built. The same happens when building its kinematics and in the NutAngVect matrix function. A user with a nutator head therefore gets no rotary or tilt angles for any tool axis. The solver should return the rotary and tilt angles for every tool axis the head can reach, on every axis arrangement. It should also clamp an axis beyond the head's side to the edge and flag that it did so.

Right now SolveAngles rejects any config with a nonzero nutator before looking at the axis. The tests pin that rejection: a validation test expects kMsgNutatorNotBuilt from BuildKinematics with nutator 1, and other suites expect the "not built" message from a run and a "not available yet" message from NutAngVect. I want to replace this with a real solution. A swivel at 45 degrees reaches only half the sphere, so I first measure how far the axis leans toward the head's side. That is -i·n around X, -j·n around Y, or k around Z. I clamp a negative value to zero and mark nutator_side. The tilt comes from acos(2·cosine − 1), taken as π minus that for X/Y rotaries. The rotary gets the swivel's own correction d, which is stored as nutator_offset. At the pole I drop d.

I could have reused the existing "other solution" path, the half turn plus mirrored tilt. But that path assumes a plain perpendicular tilt, so for a nutator I negate both d and t instead. SolveAxisStep already skips the half-turn swap when nutator is nonzero. Callers also need the offset and the direction: AngVect's sixth result should return nutator_offset instead of 0, and NutAngVect should build a config from its own arguments.

The test I'd write replaces the old "not built" expectation in the validation test with a broad round-trip check. For every head-tilt machine, each nutator direction and each tilt_limit of -1, 0 and 1, I draw random unit axes on the reachable side. Each one must solve without error and, off the pole, BuildKinematics of the result must reproduce the axis to 1e-9. Then a concrete case outside the side, {0.6, 0, −0.8} on a C head around Z with an X tilt head and nutator 1, must set nutator_side and give a tilt of 180.